Opening and saving a karaoke MIDI file currently drops the XF information and karaoke chunks that sit behind the declared tracks. They should be written back unchanged after the tracks. Lyric events that carry no syllable, such as "%" chord names, should also keep their ticks when the syllables are written back, so an open-and-save round trip leaves the file intact.

Right now the reader passes over whole chunks that follow the declared tracks, such as "XFIH" and "XFKM" in the XF sample, and they never reach the song store, so BuildFormat0 and BuildFormat1 write a file without them. I add a byte buffer, TrailingChunks, to TSongStore. The parser will fill it with the well-formed chunks behind the tracks and never interpret them. The writers will append it unchanged after the tracks, and ClearMidiMemory will empty it so one song's tail never leaks into the next. I keep the chunks as raw bytes rather than parsing them into events, because nothing edits them and copying them verbatim is the only reliable way to preserve what is there.

Separately, a lyric event that gives no syllable, a "%" chord name, is probably moved when the syllables are written back. I mark it on TypMidiEvent with a NoSyllable flag so the write-back leaves it where it is. Tests should check that the XF sample's last 92 bytes end up in TrailingChunks, that "%" events keep their ticks through open and both saves, that a second save is byte-identical to the first in both formats, and that external readers still read the same music.